The render command only draws from the viewer's or the signer's fixed viewpoint. People who author hand shapes cannot see a shape in depth from another angle. They want to turn the rendered view by azimuth and elevation from the command line, as the on-screen view controls do.

ApplyPictureOptions currently parses the picture size and the --view choice. It rejects anything other than viewer or signer with a usage error. No option reaches state.View.ViewAzimuth or ViewElevation, so every picture comes out at the preset orientation. I want --azimuth and --elevation, both in degrees, to be applied after --view. That way they turn the chosen view further instead of being overwritten by it. Both options parse the same way, so I loop over pairs of option name and a pointer to the angle field rather than writing the parsing twice. A value that does not parse as a float, or falls outside −360 to 360, becomes a RenderUsageError naming the option. That follows the existing exit-2 path.

Elevation past straight up or down makes no sense, so I clamp ViewElevation to −90..90 after the loop. The clamp applies whether or not the option was given. Azimuth stays unclamped within its accepted range. The render option spec must list the two new value options, and the usage text should mention them. Tests should cover a non-numeric value, a value of 361, and an elevation of 120 being clamped to 90. They should also check that the angles still take effect together with --view signer.